The source doesn't follow one consistent layout. One-line function bodies like `setMaximum`, `setText` and `text` in the version spin box are squeezed onto one line, while other functions are expanded. The code should be formatted consistently across the project so that diffs and reading stay uniform.

In TVersionBox, `setMaximum` clamps negative values to 0 and stores the result in `m_max`. `setText` and `text` forward to `lineEdit()`. All three are written as single-line bodies, while `stepBy` and the constructor use the normal multi-line brace style. No logic is broken. This looks like a formatter setting that allows short functions on a single line, and probably case labels too, as the results form's `data()` switch shows. The fix is to reformat so every body goes on its own lines, which is what the formatter probably produces once short functions are no longer allowed on one line.

I will not edit by hand. Running the project formatter across all files keeps other sources, such as the results form, consistent too. That includes re-wrapping long ternaries and realigning continuation lines. Behaviour must not change. The clamp stays `max < 0 ? 0 : max`, and the existing tests should pass unchanged. No new test is needed beyond checking that the build and suite stay green.